When a blocking request fails upstream, the stored failed response gets error codes the Responses API doesn't define. Connection failures are stored as "connection_error", undecodable replies as "parse_error", and passed-through statuses as the bare number (for example "429"). Clients reading a stored response then see codes they can't interpret. The stored object should use the API's own codes instead: "rate_limit_exceeded" for 429 and "server_error" for the other failures. For a passed-through status, the stored message should name the status. The plain-text answer to the caller stays as it is.

Today `fail(rec, status, code, message)` stores the failed object through `rec.failed(code, message)` and answers with the same message as plain text. `send_failed` passes "connection_error" with 502, and `parse_failed` passes "parse_error" with 500. In `handle_blocking`, a non-success upstream reply passes `std::to_string(status)` as the code and the raw body as the message. It answers with that status, or 502 when the status falls outside 100 to 999. So the stored message always equals the answer body, and the code is whatever string the caller chose. That is why the codes are ad hoc.

I want `fail` to take a `ResponseError` value and end the recorder with `Ending::failed(error)`. It answers `status` with `text` separately, so the stored message no longer has to match the answer. The send and parse paths build a `server_error(message)`. The upstream-status path builds `upstream_status_error(status, body)`, which maps 429 to "rate_limit_exceeded" and gives a message like "upstream 429: " followed by the body. A 500 maps to "server_error" with "upstream 500: boom". I'm building the error with shared helpers rather than keeping a free-form code string at each call site, so the blocking and streaming paths agree. The streaming tests move the same way: shutdown becomes "server_error" with "the server is shutting down", and a send failure becomes "server_error" carrying the "builder error: " message.

In the blocking test's case table, the stored message can no longer be read off the answer body. Each case gets a separate expected `message`, where empty means "the same as the answer body". This keeps the connection-refused and parse cases short, since their stored message still equals the answer text. The 429 case expects "rate_limit_exceeded" and the prefixed message. Its answer status, body and log line stay as before.

I'm also adding a 500 pass-through case. It pins down that a status other than 429 lands on "server_error", that the answer is still 500 with body "boom", and that the log line reads "upstream 500: boom". The rest of the stored-object checks are unchanged: null usage, empty output, echoed model and tool_choice, and null incomplete_details.